The engine runs every stage once per channel on plain doubles, so a stereo signal does each computation twice, one channel after the other. I want both channels carried through the same arithmetic together, one per lane, so the per-sample work is roughly halved. Each channel's output must stay bit-identical to what it is now, because the engine's results depend on the exact grouping and rounding of every operation. That includes NaN, negative weights and zero-width ranges. Code that still works on a single double must keep compiling and behave as it does today.

Right now every primitive in this header is an inline function on double. Several of them branch: LimitWeight, ClampPosition, ClampSigned and AbsoluteChange use ternaries or if-chains, and NormaliseRange returns early when the width is zero. The transcendental ones call std::cos, std::log, std::exp, std::tan and std::sqrt directly. BiquadSlot is a fixed struct of seven doubles. The engine keeps one copy of the channel state per channel and loops over them. To run two channels at once I need every one of these operations to accept a two-lane value and give, in each lane, exactly what the scalar version gives.

I don't want to write a second lane overload of every function next to the scalar one, because that doubles the code and lets the two drift apart. Instead I make most functions templates on the value type and replace the branches with Select on a comparison mask. That way one body serves both types. Many call sites mix per-block doubles with per-sample lanes, such as NormaliseRange with constant bounds or crossfades between constants. For those, a small ValueOf alias picks Lanes when any argument is Lanes and double otherwise, and the doubles are widened with V(...). The arithmetic keeps its written order, so grouping is unchanged. SlowTracker's mix, rate and retain stay double because they are set per block, and its early return on mix == 1.0 stays a scalar branch.

Edge cases need care because Select evaluates both sides. NormaliseRange now always divides, even when the width is zero. The inf or NaN that produces is then discarded by the width == 0 mask, so the result is still kTiny. NaN has to behave the same way it does now. In ClampPosition both comparisons are false for NaN, so the value still passes through. In LimitWeight, t > 1 is false and d < 0 is false, so NaN passes there too. In AbsoluteChange, equal inputs or NaN still give kTiny. For FloatMagnitude I add a lane overload that narrows with cvtpd_ps, squares and takes the square root in single precision, then widens. That matches the scalar path as long as the rounding mode is the default round-to-nearest, which probably holds but is worth confirming.

The transcendentals move to the fn:: functions, and DbToGain and the scalar callers elsewhere move with them, including std::pow becoming fn::Pow. Scalar and lane paths then share one implementation and agree bit for bit. This is the riskiest part. If fn::Cos, fn::Log, fn::Exp, fn::Tan or fn::Pow do not reproduce the libm results the engine produced before, the outputs shift even for mono. I need to check that before trusting anything else.

BiquadSlot becomes an alias of a Biquad template, so existing scalar users keep working. The designs and RunBiquad work on either type, and the Q argument can stay a double. Some filters still have to run one channel alone, so I add RunBiquadLane. It copies one lane into a scalar slot, runs it, and writes only z1 and z2 back. Elsewhere, the fixed designs are computed once as scalar slots and copied per lane with a coefficient setter. CharacterFilters, BandDesign and the detector state become lanes, and Reset clears the shared state once instead of per channel. Any remaining callers of the per-channel state still need a look.

Tests should compare each primitive on lanes against the scalar version, bit for bit, for ordinary values, NaN, infinities, a zero width, negative and over-1 weights, and equal inputs to AbsoluteChange. A two-lane biquad, and RunBiquadLane on each lane, must match two scalar filters over many samples. Finally, full engine output for mono and stereo must be unchanged against stored references.